A PNG whose image data is followed by a broken deflate block after the last row's bytes can load differently depending on whether the reader inflates the data in one go or streams it in pieces. The same file should always give the same result either way: here it should load, since the picture is complete before the bad block. This needs a regression test that loads such a file both ways and compares the outcomes.

Once zlib has produced the last row's bytes, it may keep reading past them when they end a block, up to the next block header, and there it can find a broken header. In streaming, the reader gives zlib the compressed data a piece at a time. If the last row ends exactly at the end of a piece, zlib has nothing more to read and never sees the bad header. When the data is inflated whole, zlib has every byte and may run into the bad block. The intended design is that when whole inflation is refused, streaming takes over and is given the already-read data in the same pieces, so it stops at the same point. I want a test that pins this down so the two paths cannot drift apart.

I build the case by hand so that every byte is controlled. The data is a zlib header plus one stored block of 32761 bytes: 181 rows of 181 bytes, each starting with filter byte 0, for an 8-bit grey image 180 pixels wide. That makes exactly 32768 bytes, the size of one streaming piece, which I assert. After it I append a final block of the reserved type as the broken trailer. The test belongs with the other large-image stream tests.

For the check I use a helper from the shared outcome header that returns the whole-inflate outcome and the streamed outcome. Both must start with "loaded:" and must be equal. If they are not, the failure message prints the first 40 characters of each so the difference is easy to see.